The headless simulator and the windowed program each replay a recording and then print its result line. Both repeat the same steps by hand: play the recording, shut down the game and the platform, then format the result. This duplication should live in one shared place, so the two programs cannot drift apart.

Right now sim_replay sets headless blind mode, resets the stream state, and then does the whole end-of-replay sequence itself. It declares an RplResult, calls rpl_play, calls game_shutdown and plat_shutdown, and calls rpl_format_result into a 128-byte line. The windowed replay does exactly the same. That is the only reason this file includes game/game.h. I will move the sequence into a replay-module helper, rpl_play_to_end. It takes the recording, the line buffer and the error buffer, and returns whatever rpl_play returned. That keeps the exit mapping here unchanged: 0 gives 0, anything else prints the error and gives 3.

The order matters and must stay the same. The shutdowns run before formatting, and formatting always happens, even when the outcome is not zero. A test should check two things: the printed line still matches the recorded result, and a mismatched replay still exits with 3 and prints its message. After the change, the game.h include here is unused, so I will drop it.